Today the track list pane is the composition. Each track's state lives inside its panel, and the list itself is what the transport plays and what the undo and modified tracking lean on. Anything that changes tracks without going through a panel button, such as undo, redo or loading a file, has no clean path to the screen. The tracks should live in a single composition model that the main window owns. The pane should only show that model: panels come, go and reorder as the model's tracks do, and keyboard focus in a panel survives edits to its track.

Right now CTrackListView derives from TrackStateTracks, so TrackCount and State(i) just read from its panels_ vector. AddTrack checks count against kMaxTracks, creates a CTrackDlg, gives it FirstFreeChannel, places it and shows it. MoveTrackUp and MoveTrackDown swap panel pointers. DeleteTrack erases the panel and defers its deletion. The list is also the host for panels' other needs: IndexOfChannel, SetModified forwarded through links_, Harmony, and LockTracks. Track data and widgets are one and the same object, so nothing else can change a track without going through a widget.

The fix is to turn the view into an observer of a CompositionModel that it is given at construction. The frame owns that model and hands the same one to the console. The button-facing methods become one-line forwards: AddTrack calls model_.AddTrack and still scrolls to the last track only when the result is not negative, and move and delete map a channel to an index through model_.IndexOfChannel. The track limit and channel allocation move out of the view along with FirstFreeChannel, so CompositionLimits is no longer included. SetModified, Harmony, IndexOfChannel, LockTracks and the State accessors drop out of the host. Panels reach the model through Model() instead, and the harmony and setModified links go away.

The core of the change is TracksChanged. I could tear every panel down and rebuild, which is simplest. But that would destroy the panel whose button is being clicked and lose keyboard focus on every edit. So I reconcile instead. For each model index I look for an old panel whose state() is the same object as model_.State(i). If I find one, I reuse it and null its slot in the old list. If not, I create a CTrackDlg for index i and show it. Anything left in the old list is hidden and deleteLater'd, because a panel's own Delete click may still be running. Then I lay out the panels and always update the scroll sizes. The old code skipped that update when the list became empty, and I no longer special-case it. Matching on state identity assumes the model keeps each TrackState at a stable address while tracks move. I need to check that the model stores its tracks that way.

Ordering matters. If the model notifies before the player link exists, TracksChanged returns early, and Attach calls TracksChanged once wiring is done. Observer registration happens in the constructor. The destructor unregisters and then deletes the panels directly, since deferring is pointless at teardown. The frame's destructor stops the player first, because the player reads tracks. TrackChanged(i) refreshes one panel with ShowTrack, guarded by the bounds check. EnableTrackEditing becomes TrackEditingEnabled, driven by the model, and still toggles the add-track link.

Other parts have to move too. CTrackDlg needs a constructor taking an index instead of owning its state, and its option table stops pointing at member flags. The frame drops its QUndoStack wiring for its own undo and redo actions and observes the model. LaneRecorder takes the model rather than the list. The console takes the model as well.

Tests should pin down several things. Adding up to the limit succeeds, and one more returns false without scrolling. Moving a track reorders the panels but keeps the same panel pointers. Deleting removes exactly one panel, and the others stay identical. An undo that restores tracks produces panels matching the model count. Notifications before Attach create no panels.